The region-layout helpers and the site-page helpers currently sit in the website module. The area-picture generator in workspace/generators needs them, so it depends on website only for these. This covers the alignment attributes, the maker domain name used in page titles, and the setpic.html path and writer. These are shared building blocks and should belong to core, where both the generators and website can use them. Page output must stay exactly the same.

The generator builds an area's HTML. It turns the last two characters of the layout field into alignment attributes through website::AlignmentAttributes. When write is 1 or a page output is requested, it wraps the result in a page titled "Kestrune[" plus website::MakerDomainName() plus "]". With write set to 1 it then writes setpic.html through website::WriteSitePage and website::SitePagePath, and ignores a platform::VbError because the page is only a convenience. Each of these calls reaches into website even though nothing here is website-specific.

I'm moving the region and site-page helpers into core, as core/siteregions.h and core/sitepage.h. Here that means swapping the two includes and qualifying the four calls with core::. The rest of the body stays as it is, including the try/catch around the write. A forwarding alias left in website would be the lighter option, but the generator would still name the website module, and the point is to remove that dependency. Other code that uses these helpers changes the same way: the region layer page builder, the region page builders, the music preview path, and the generator tests. They now use core:: for GetRegionLayerBase, GetRegionWidth, GetRegionHeight, the k* layer offsets, and the page helpers. Any other caller in the project still needs a check.

Behaviour should be byte-identical. Tests should confirm that setpic.html still lands at core::SitePagePath and that its title text is unchanged. They should also confirm that a failed write still returns the area code without throwing.